Two test suites that run the real program each build their own private-home environment and read the debug log in their own copy of the same code. The copies have already drifted: one points the cache directory into the private home and the other does not. The tests should share one definition of the program's isolated environment and log location, so they cannot diverge again.

Today SetUp in this fixture starts from the system environment. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home and sets FRAMLET_DEBUG_LOG to an empty string. It removes XDG_STATE_HOME, which the comment calls the log's default place, along with XDG_CURRENT_DESKTOP and QT_QPA_PLATFORM. log() then reads .local/state/Framlet/debug.log under that home. The screenshot-tools fixture repeats all of this and also sets XDG_CACHE_HOME, so the two have already drifted. I'm moving both into a shared test header, ProgramHome.h, with framlet::test::programEnvironment(homePath) and framlet::test::programLog(homePath). Each fixture then keeps a one-line call. I'm keeping logged() and its polling as they are, since only the environment and the file read are duplicated.

The shared environment should probably include XDG_CACHE_HOME, so this fixture gains the cache isolation it lacked. That is harmless here and closes the gap. The log path must still come from HOME, with XDG_STATE_HOME removed, or programLog would read a file the program never writes. A missing or unreadable log must still return an empty QByteArray, because logged() polls until the line appears. Any other test that builds this environment by hand still needs a look. Both fixtures' existing logged() checks should pass unchanged, which shows the helper keeps the same log location.